Cards can't carry pictures or sounds yet. Storing media means keeping file contents and their checksums in the database and reading them back byte for byte. Today the SQL statement wrapper can only bind and read integers, text and NULL, so binary data has no way in or out.

The Statement wrapper today binds qint64, QString (a null QString becomes NULL) and explicit NULL. It reads isNull, int64 and text. The new media tables hold binary columns, Inhalt and Pruefsumme, which the store has to insert, compare and select. So I need a bindBlob that takes a QByteArray and a blob(column) accessor that returns one. bindBlob follows the existing pattern: check rc, call m_db.fail on error, and return *this for chaining.

Empty data is the subtle case. An empty QByteArray may have a null constData, and sqlite3_bind_blob64 with a null pointer stores NULL, not a zero-length blob. An empty file must stay a blob, so I pass "" when the array is empty. I use SQLITE_TRANSIENT because the caller's array may not outlive the bind. When reading, sqlite3_column_blob returns null for NULL and for zero-length values, so either one comes back as an empty QByteArray. A test should round-trip arbitrary bytes and an empty file, and check that the stored value is not NULL.